The literal prefilter rules out a pattern only when none of its literals appears in the text. For a rule built of several keyword groups, such as "ignore or disregard … instructions or rules", a text holding just one of those words still counts as a possible match, and the full regex runs over it. A pattern also carries only one lead shared by all its start literals. The literal reader now produces a formula of required literals and start literals that each carry their own lead. The filter should use both, so that far fewer texts reach the engine.

Today the filter stores, for each pattern, a flat list of strings, one `at_match_start` flag and one `lead_`. Each literal goes into the `long_` or `short_` table as an (literal, pattern) entry, and both tables use a fixed 2^14 buckets. A scan marks a pattern possible when any of its strings matches. Anchored patterns collect starts up to `lead_[k]` characters back. A set with any literal under two bytes makes the pattern always possible. That is all an "any of these strings" summary allows. The reader now produces a `Requirement`, a post-order formula of Literal, AllOf and AnyOf nodes, plus `starts`, each with its own `lead_chars`. So the filter has to change shape, not just be tuned.

I will keep the per-position scan but make it literal-centric. Each distinct literal is stored once in a shared byte string and deduplicated by open addressing on an FNV-1a hash. Patterns share many keywords, so a literal compared once per position can serve every pattern that mentions it. The scan fills a `seen` vector indexed by literal. After the pass, each pattern's requirement is evaluated in one stack walk over its node range, found through a `require` offset array. Start placements move to a per-literal list of (pattern, lead) uses, grouped by a counting sort, so one hit can place starts for several patterns with different leads. A seen literal with no start uses is skipped, the same as today's "already possible" shortcut. A literal that places starts is looked at every time. Both hash tables are sized by `bits_for` to stay at most half full, instead of using the fixed 14 bits.

The built data goes into a `Storage` behind a `shared_ptr`, and the filter keeps views in `tables_`. Copies then share the tables. `fill` builds the bucket arrays with a counting sort too, not a `stable_sort` keyed by the hash.

There are several edge cases. The old compare through `text.compare` was bounds-checked, but `memcmp` is not, so I check `literal.size > text.size() - i` first. A two-byte literal at the last position is looked up only in the short table, since the long table needs three bytes. Starts from different literals can have different leads, so an earlier start may arrive after a later one. I will sort and deduplicate whenever `starts` is not already sorted, instead of only when the lead is nonzero. A start literal under two bytes still drops the pattern's anchoring, but its requirement keeps working. I should check that requirement literals in the reader respect `MIN_LITERAL_BYTES`, because a shorter one would never be seen and would wrongly rule the pattern out. An anchored pattern is possible only if it has starts and its requirement holds. `find` can therefore drop the `!starts.empty()` guard on the dense path. A pattern with no nodes and no starts always holds and is searched in full.

I am also lowering `DENSE_STARTS_BYTES` from 16 to 4. An anchored attempt costs about one engine try, and the rules' alternations make each try expensive. One whole-text search only wins when starts are packed very tightly.

Tests should pin down several behaviours:
- A pattern needing two keyword groups is ruled out when only one group appears, and possible when both do.
- A literal shared by two patterns with different leads gives each pattern its own correct, sorted starts.
- A literal ending exactly at the end of the text is found.
- An anchored pattern whose start literals are absent is impossible even if its requirement holds.
- A pattern with no literal set stays possible.

The reader tests already cover the formula output. The filter side needs its own tests over `scan` and `find`, including agreement with a plain unanchored search.